The phrase generator takes all of its random draws from a generator tied to whichever thread calls it. It can run on the audio thread or under the engine mutex from another thread, so the melodies it produces depend on which thread happens to be asking. Tests can only make it repeatable by seeding that thread's engine first. I want each phrase generator to own its randomness, so its draws never depend on the calling thread and one instance can be seeded directly to replay the same output. Its settings should also be kept together as one value rather than as a dozen loose fields.

Right now every draw in this file goes through shared helpers. `weightedChoice` uses a local `drawUpTo`, which builds a `std::uniform_int_distribution` over `threadRandomEngine()`. Everything else calls `randomInt`: syllable density in `makeSyllables`, the mutation roll and choices in `developWords`, word counts and the starting pitch in `generateNewPhrase` and `generatePhrase`, and the solo gap in `phraseGap`. All of them depend on per-thread state. The audio thread and a thread holding the engine mutex therefore draw from different streams, and seeding one generator object has no meaning. That is why the tests call `seedThreadRandomEngine` before building a generator.

I'll give `PhraseGenerator` its own `EngineRandom` member and route every draw through `random.nextInt`. This removes the include of the shared random header, `<random>`, and `drawUpTo` from this file. The header gains a `seed` method and a note that the generator is seeded when it is built. A thread-local engine is cheap, but it is exactly what makes the output depend on the thread. A member generator also keeps the "takes no lock, never allocates" promise in the header comment, since it is a plain value. Each replacement has to keep the same range. `drawUpTo (total)` drew from 1 to total inclusive, and the `randomInt` calls look inclusive too, for example `options[randomInt (0, optionCount - 1)]`. I still need to confirm that `nextInt` is inclusive at both ends. If it is not, `random.nextInt (0, k)` for the insert position, or `spacing + 2` in the solo gap, would quietly shift by one.

While I'm here, I'll collapse the twelve separate members (`fixEnding`, `fixBeginning`, `direct`, the two fixed positions, range, development, density, word bounds, spacing) into one public `Settings settings`. `applySettings` then copies the whole struct and re-applies the same clamps as before. The clamps keep reading from the incoming value `s`, so the min/max swaps for range and word bounds don't read a half-written member. The booleans and fixed positions stay unclamped, as they are now. I'll rename the parameter to `newSettings` in the declaration so it doesn't shadow the member name. After the copy, any field in `Settings` that was not mirrored before is now stored as well, which seems harmless. Inside the file the change is mechanical: `settings.` is prefixed wherever the old fields were read, including `nextPitch`, `developWords`, `generateWords` and `phraseGap`, and `middleOfRange` in the header.

Callers have to follow. `MelodyProcessor` reads `direct`, `wordsMin`/`wordsMax`, `fixBeginning`/`fixEnding` and the fixed positions in `requestPlayPhraseNow`, `playMelodyPulse`, `regenerateMelody`, `buildFirstPhrase` and `recomputePhraseGap`. All of those become `settings.` accesses. Anything else in the project that touches those fields directly probably needs the same edit, and I'll compile to find it.

Edge cases: `weightedChoice` still returns 0 before drawing when `total <= 0`. `nextInt (0, optionCount - 1)` is always valid because `vary` is always an option. The remove and vary branches keep their `k > 1` and `k > 0` guards. The distribution tests depend on particular seeds, and the stream changes, so counts shift slightly. `SyllableCountsFollowTheirWeights` compares against weights over 36410 draws, so it should still hold if its tolerance is statistical.

For tests, I'll replace each `seedThreadRandomEngine (n)` with `generator.seed (n)` after construction, and change `FixBeginningGapBelowThreeGrowsByACycle` to set `settings.fixedBeginningPosition`. A test should also check that two generators seeded alike produce identical phrases. Ideally one of them runs on a separate thread, to show the output no longer depends on the caller.